The sound hooks that the input waits use are all left empty today. Waits cannot see whether a channel, effect or BGM is playing, and cannot stop a channel, replay a voice or set the volume. The text's voice hooks are not wired to anything either. Now that the sound subsystem exists, the engine should connect to it so waits and voice playback work.

Right now connectSound sets every sound-related InputHooks entry to nullptr. That covers channelPlayingOnce, effectsPlayingOnce, stopChannel, replayVoice, the three BGM hooks, setVolume and volume. The comment on it says the sound code is supposed to fill these. So any wait that asks about playback or volume gets nothing. The sound branch is merging in alongside the save work, and it brings a sound module with an installer. I want connectSound to call installSoundHooks(e) and include sound/sound.h. I don't want to assign each hook here by hand. The installer also sets the text's voice hooks, and keeping all that wiring inside the sound module stops this file from needing to know about channels or voices.

Other files from this merge still need their conflict markers resolved. The state dump should output both savesDump and soundDump. The timing constants should keep kAudioServiceMs and kMixChunk. A test should confirm that after connect, the input hooks are non-null. It should also check that a wait on a playing channel blocks until the channel finishes.